The date test for LocalNow checks only that the local fields match the C library's local time in the one pinned zone. It never checks the offset from UTC that LocalNow reports. The scheduler relies on that offset to tell a summer-time change apart from a clock that was set. A wrong or missing offset, especially in a zone with summer time, would go unnoticed. The test should prove that the local fields and the offset together give back the system's current time, across several zones.

The present test, LocalNowIsLocalTime, takes time(nullptr) before and after calling LocalNow. It then looks for a second in that window whose localtime_r fields equal the returned year, month, day, hour, minute and second. It depends on TZ being pinned to a zone far from UTC. That catches a LocalNow that returns UTC fields, but it says nothing about utcOffset. The scheduler tests use utcOffset, with kEST and kEDT for America/New_York, because the core tells a summer-time change from a clock adjustment by that offset. If LocalNow filled it wrongly, nothing here would fail.

I want to check the whole DateTime rather than the fields alone. I can feed the local fields to timegm, which treats them as UTC, and subtract utcOffset, which is in seconds east. The result should be the real epoch second, lying between before and after. That one check covers both the fields and the offset. It does not need a search loop or a trusted localtime_r comparison, and it works in any zone. So I run it for Asia/Tokyo, America/New_York, Europe/Berlin and UTC. Two of these have summer time, which is where the offset matters, and UTC is the zero case.

Changing TZ needs setenv plus tzset, and I must put the pinned value back afterwards so later tests see the same zone. I save getenv("TZ") first and treat an unset TZ as empty; restoring with an empty string is probably fine for this suite. This needs <cstdlib>. A second tick between the before and after reads is harmless because the bound is inclusive on both ends.